Refreshing a spread after an undo, a redo or a paste asks the background cache for the same path again, and each time the cache appears to go back to the disk to work out which file that path means. That is wasted disk work on every refresh. It also means a folder link that is repointed mid-session can quietly swap or drop a background. Once a path spelling has been seen, the cache should answer it from memory. Only an explicit clear, such as an import or opening a project, should look at the disk again.

The background bitmap cache already treats every spelling of a file as the same entry, as the existing test about spellings shows. To do that, it probably resolves each requested path against the disk on every Load. Find may do the same. So a spelling I have already met still costs a disk query on each refresh. It also follows whatever a symlinked folder points at right now. If the link is moved to a folder without the file, the next refresh would report a missing background. If the new folder has a different file, the cache would decode it and show a different picture, even though nothing was imported.

I will keep a memory from each spelling the cache has answered to the entry it resolved to. Load and Find consult that memory before touching the disk. Clear forgets it along with the pictures. Re-checking the file's modification time or existence on each call would be simpler to bolt on, but it still asks the disk, and avoiding the disk is the point. Import and opening already clear the cache, so those are the moments when the disk is looked at again. The photo identities in the edit session and the cover asset bag are getting the same treatment, so the three should behave alike.

The test creates a link "atalho" pointing to a folder holding a 40×30 picture and loads through the link. It then repoints the link to an empty folder, then writes a 20×10 picture there. The cached pointer must come back unchanged from both Load and Find, the size must stay 40×30, and DecodeCount must stay 1. After Clear, the same spelling must decode the 20×10 file, and DecodeCount must reach 2.